When the tesseral table is too short for a term, `tesral` silently returns an empty result, which makes short-table cases impossible to tell apart from real zero rates. A trace event is wanted at that point, reporting the offending index and the table length, so these early-outs can be diagnosed.

Right now, inside the per-term loop of `tesral`, I compute `f_slot` and `g_slot` and bail out with an empty `RateSextet` if either slot plus `DERIVATIVE_OFFSET` is at or past `table.size()`. That check is correct, but it leaves no trace, so a caller seeing zero rates can't tell whether the table was truncated. I want a trace at exactly that branch, using the existing `TARVELO_TRACE` macro from the common log header under the `tarvelo::propagation::xp::forces_runtime` target.

To report a single offending index I fold the two conditions into one: take the larger of `f_slot` and `g_slot`, add `DERIVATIVE_OFFSET`, and compare that against the size. This is equivalent to the old pair of comparisons and needs `<algorithm>` for `std::max`. The event is `xp_tesral tdbl_oob` and logs `int_index` as twice `last`, plus `i` and `len`. The doubling is probably there to match an index scheme used elsewhere, but I should confirm that before relying on it. The return value stays empty, so behaviour is unchanged. A test should cover a table exactly one short of `last`, which must return empty and emit the trace, and a table of exactly `last + 1` entries, which must proceed normally.